Further Flash views are made only once no zone is preparing its content. Zones that keep switching, or a zone whose item never draws and so prepares for its whole slot, can hold that back indefinitely. The next Flash movie then finds no view made ahead and pays the few seconds of compiling itself. A view let go for what it held or what its movie did is also replaced only after a delay and a quiet spell. A due view should wait for busy zones only for a bounded time, and a let-go view should be replaced promptly when none waits.

Today MakeFlashWhenQuiet makes a view only when m_flashDue is set and the handover reports no zone preparing at all (AnyPreparing). The paths in ReturnFlash and Settled that let a view go schedule MakeFlashWhenQuiet after kRemake_ms, so the same gate applies to them. That gate has no bound. One zone stuck preparing, such as a movie that never draws, starves the spare for as long as that zone's slot lasts. Steady switching across many zones does the same thing.

I'll keep kFlashQuiet_ms but give it a different meaning. Only zones that have begun preparing within the last kFlashQuiet_ms hold the view back, because a zone that has been preparing longer is waiting on something slow and the new view does not compete with it. The handover probably needs a new AnyPreparingWithin for this, which I still have to add there. On top of that I'll add a cap, kFlashWaitMost_ms at 6000, measured from when the view first became due. A QElapsedTimer, m_flashWanted, records that moment. While it waits, m_flashQuiet is restarted. The timer is invalidated when the view is no longer due, when the spare is closing, when FlashShort is false, or when the view is made. Shortening the quiet period alone would not help a zone that never stops preparing, so the cap is what fixes that case.

Replacements get their own Replace(). It defers to the event loop with a zero-delay singleShot and rechecks m_closing and FlashShort before calling MakeFlash, so the replacement is not made in the middle of the caller's LetGo. ReturnFlash will also let go a primed view whose movie never came to play, and then call Replace. Tests should check four things. A zone preparing without end delays a due view by no more than kFlashWaitMost_ms. A zone that has just begun preparing still defers the view. Closing cancels both paths. A gone or grown view is replaced on the next turn of the loop when no view waits.